The decoder's only arithmetic today is the exported C calls' own: 16 x 16-bit products and 16-bit output with error feedback. That output does not meet ISO/IEC 11172-4 full accuracy. It also gives up the rest of a buffer after one frame with a forbidden allocation.

I want a full-accuracy mode that decodes and skips the same frames for the same reasons, but skips only the bad frame. It should be the default for new users in the C++ API and command-line tool. The bit-identical behaviour stays selectable by name as "compatible" (Accuracy::Compatible, --accuracy compatible).

Right now DecoderState carries a single path. It has the compatible synthesis state, a pcmResidual pair for the 16-bit conversion's error feedback that is never reset, and a FrameOutcome whose SkippedToEnd marks a forbidden allocation that also ends the buffer. Every frame goes through DecodeFrame, ApplyGain/ApplyEqualiser when processing is on, SynthesizeFrame and WritePcm. That chain is exactly the exported calls' arithmetic. It cannot meet the conformance bound, because the precision is lost in the products and the window.

I considered replacing that arithmetic outright, but the golden corpus and any host that has to match the C calls depend on it byte for byte. So I am adding a second tier beside it. A Tier enum (Compatible, Full) goes in DecoderState along with a FullSynthesisState for the full tier's own history. Everything up to requantisation stays shared: scanning, headers, allocation, scalefactors, CRC and every skip decision. The two tiers then differ only in numbers, plus one documented difference.

The tier is chosen before the first frame and kept across resets. The compatible default in the state keeps the C entry points unchanged, while the C++ Options default to Full. InitDecoder has to reset the full synthesis history alongside the compatible one. The decoder needs small dispatchers for decoding the frame, synthesising it, writing PCM and resampling.

SkippedToEnd's comment should now say it applies only to the compatible tier. The full tier skips just the forbidden-allocation frame.

The existing corpus test must pin the compatible tier explicitly. A new test should check, over the whole corpus, that both tiers decode and skip the same frames, for the same reasons and with the same sample counts. The one allowed difference comes after a forbidden allocation.